The application object only knows its own headless event loop. Frames have no pixels, and message boxes go to the console. We now want the program to be able to run on a real X11 display through a window toolkit. In that mode the application has to run on the toolkit's event loop, so timers, posted work and quitting all go through it. The headless path should stay as it is. There is a second problem: the toolkit and the X library end a program with exit() when its display goes away. When that happens the host must still shut down properly, not just vanish in the middle of the loop.

Today DApp holds a TEventLoop by value. Its constructor makes that loop the window timer of the timer service. Run asks the loop to quit on signals, initialises, runs the loop, then calls ExitInstance and Release. PostQuit records a non-zero code and forwards it to the loop, and GetLoop hands out the concrete TEventLoop. Nothing here can use a loop that someone else owns. The platform layer is gaining a window toolkit that brings its own loop, and DApp must drive that one instead.

I'll have DApp depend on an abstract IEventLoop, which TEventLoop now implements. The constructor takes an optional IEventLoop*. When it is null, DApp makes a TEventLoop, keeps it in a unique_ptr, and points the raw member at it. Either way every call goes through the pointer. I'm not going to build the toolkit loop inside DApp. The platform owns the toolkit, and keeping DApp ignorant of it keeps tests and the offline renderer headless. GetLoop now returns IEventLoop&. Callers that need TEventLoop-only members such as PostMessage or SetMessageHandler still need checking; they probably have to move to PostTask or cast. Because the header no longer includes TEventLoop.h, the source file includes it itself.

For the exit() problem I'll register a static OnProcessExit with atexit. A call_once makes sure it is registered only once per process. An atomic pointer records which DApp is currently running: it is set just before the loop runs and cleared right after. If exit() arrives while the loop runs, the hook clears that pointer and then calls ExitInstance and Release. There are edge cases. An exit from any thread other than the UI thread must not tear the host down, so the hook checks IsLoopThread and returns otherwise; that is also why the interface needs IsLoopThread. Clearing the pointer first stops a second run. After a normal return the pointer is already null, so the hook does nothing. The header comment states the threading rules: construct, Run and destroy on the UI thread; PostQuit from any thread.

Tests should cover several cases. Headless construction still creates its own loop and still serves timers. A loop passed in receives ServeTimers, QuitOnSignals, Run and PostQuit. The exit code is 1 only after a fatal start-up failure. And calling exit() on the loop thread while Run is active runs ExitInstance and Release exactly once.